Only "$GPRMC" sentences get the unit's identification sentence inserted behind them. Receivers that use the GN or BD talker for their RMC therefore pass through with no identification at all. The report already reads speed and date from those RMC sentences. Every RMC the report treats as a cycle summary should carry the identification sentence, so that multi-constellation receivers are identified just like GP-only ones.

In handle_read, after adding each sentence to the batch, the code appends the identification sentence when sri_enabled is set and the sentence starts with "$GPRMC". This uses a literal six-byte memcmp. The interpreter, though, routes "$GPRMC,", "$GNRMC," and "$BDRMC," all to on_rmc, so the two places disagree about what counts as a receiver cycle's summary. I could widen the memcmp to three literals, but then the list would live in two places and drift again. Instead I'll call nmea_is_rmc, which derives the answer from the same tag table, and keep the old rule that only the first six bytes (talker and type) decide, without requiring the comma.

kBatchMax stays the same. A GN or BD RMC is still at least "$GNRMC*\r\n", the same nine bytes as "$GPRMC*\r\n", so there is still at most one identification per 9 bytes. I only need to reword the comments that name "$GPRMC". A test should replay a capture containing GN RMC cycles and check that the identification sentence follows each GP, GN and BD RMC byte for byte, while other sentences get none.